Tests can click and type as the user would, but they cannot hold the mouse button down, drag, and let go, and they cannot tell whether a pop-up still holds the pointer grab. Pop-ups inside modal loops lose their grab, and we need tests that catch this.

The helper header lets a test send a left click at a screen point through xdotool and send keys, and ClickAt's comment says so. A click is a press and a release together, so a test cannot press inside a pop-up, move with the button held, and release somewhere else. I am adding separate press-at, move-to and release helpers. Each is one xdotool call, and each mouse move uses `--sync` so the pointer has arrived before the next step runs. Like ClickAt, each returns false when the command fails.

To see whether some client holds the grab, there is no query I can rely on. Instead the test client asks for a pointer grab on the root itself. If the server answers ALREADY_GRABBED, another client owns it. If the grab succeeds, I ungrab and flush at once so the test does not disturb anything. With no connection, or no reply, the answer is false. Tests should check two things: a pop-up opened while its owner loses focus still holds the grab, and after some time it has it again.